When a recording is stopped and saved, the file is written in whatever format is in force at that moment, not the one the sound was recorded in. If the generator or an opened file has since changed the rate or width, the saved WAV is mislabelled or taken from the wrong buffer. Samples can also keep arriving while the save dialog is open. A stopped recording should be saved exactly as recorded, and should stay available to save until a save succeeds.

Today `FinishRecording` calls `SaveRecording(path, waveFormat)`, and that writes `CurrentRecording().Pieces()`. Both the label and the buffer follow the format in force now. `CurrentRecording()` probably picks `recBuf8` or `recBuf16` from the current width. So an 8-bit recording saved after something switched to 16 bits is labelled as 16-bit and read from the wrong buffer. I am adding a `recordFormat_` that `Record` captures when a fresh recording starts. I considered keeping `FinishRecording` and passing in the saved format, but the buffer also has to follow that format. So `SaveRecording` takes the buffer explicitly. `WriteWavFile` keeps its old behaviour by passing `CurrentRecording()`, with its `format` argument as before. The new `SaveUserRecording` picks `recBuf8` when `recordFormat_.bitsPerSample == 8` and `recBuf16` otherwise, and writes it under `recordFormat_`.

The save no longer owns the state change. `Stop` sets Idle at once, so no block is appended while the user picks a file. `userRecording_` marks an unsaved recording. It is cleared only when the write succeeds. After a failure the recording stays unsaved, and a later `Stop` asks for a file again. The header comment and the `askForFile` comment need updating, and so do the callers of `FinishRecording`. Tests should cover several things: recording at 8 bits, then changing the format, then saving, which must give an 8-bit header and the 8-bit data. A failed save must leave `HasUserRecording()` true, and the state must be Idle after `Stop`.